The import of books from another program's CSV file makes the user assign every column to a field each time, even when the file comes from the same program and has the same header as last time. The column mapping the user confirmed should be kept in the program's settings file, so the next file with an identical header starts with that mapping instead of a fresh guess.

The CSV side already turns a mapping into text and back against a header with MappingText and MappingFromText, and the settings file is reached through IniPath and UpdateIni. What is missing is a place to store a confirmed mapping and a way to look it up again. I key each entry by header, because a mapping only makes sense for the exact columns it was made for. Raw column names would make an awkward settings key, so I hash the header items joined with a unit separator (0x1F), which is unlikely to appear in a column name. I take SHA-1 and keep the first 16 hex characters, which gives a plain key under a CsvMapping group.

Reading is forgiving. A missing or empty entry returns nullopt. If MappingFromText throws Error, for example because someone edited the ini by hand, that also returns nullopt and the mapping is guessed as before. Writing goes through UpdateIni, so a failure to write reaches the caller as FileError, as the declaration promises. The wizard, now reachable from the aAtvetel command, probably still has to call both functions. A test should check a round trip for one header, that a changed column order gives a miss, and that a corrupt entry falls back to nullopt.